When an unsteady run starts, the initial component profiles are written into the current component arrays but not into the previous-step arrays. The first time step therefore begins from stale or zero values instead of the initial profile. Both should start from the same profile, so the first unsteady step is consistent.

InitialiseFlowRun fills Components from the profile data, for example G41ComponentNo and the G41Pairs entries. This test checks that Components[2] holds 0.25 in cells 1 to 4 and that Components[0] holds the layered temperatures. The test does not check ComponentsOld. For an unsteady run, which I take to be one with a nonzero TimeStep, the first step probably reads ComponentsOld as the previous state. If that array is never seeded, the first step compares the profile against garbage or zeros. The fix I want is for initialisation to copy the profile into ComponentsOld as well, but only when that array is allocated and the run is unsteady. A steady run, or one without an allocated old array, should behave as before.

In the test I allocate ComponentsOld with 3 components and NoCells + 1 entries, set TimeStep to 5.0, and then assert that ComponentsOld[2][c] equals 0.25 in every cell. I still need to check that the copy happens after the temperature layering and covers every component, not just the one the test checks.